The Grid Colors menu item on the main form does nothing except write a debug trace, so users cannot change the master grid's colours. It should open the Grid Colors dialog on a preview of the same rows, starting from the grid's current colours. Each colour picked, including a custom colour from the colour chooser, should show in the preview at once. OK should apply the chosen colours to the master grid and Cancel should leave it unchanged. The detail grid should keep taking its colours from the INI file only.

Today TBrindle::GridColors1Click is a stub that only writes a DebugTrace, so the menu item is inert. The dialog class TGridColorDlg already exists, with a ColorGrid preview and colour combos such as FixedColor, HighLight and ActiveCell. I plan to build the dialog, point its ColorGrid at the form's DataSource so the preview shows the real rows, and copy the master grid's colours into the preview's settings before showing it. Grid settings carry more than colours, so I list the seven colour members as pointers to members and copy only those both ways. UseRowColors goes into the preview as well. On mrOk I start from Grid1's own settings, overwrite the seven colours with the preview's, and write the result back. Any other result returns without touching the grid. Grid2 is never touched.

The combos offer a "Custom..." entry, which needs a colour chooser. Opening QColorDialog directly would block tests, so I add ChooseColor to the Ui() service. QtUi implements it with QColorDialog::getColor. ScriptedUi takes an input answer holding a "#rrggbb" name, and it records the call under a new UiCallKind, ChooseColor. The stub in the other source file also has to go.

The test runs the dialog twice, once cancelled and once accepted. Inside the dialog it checks the title, and it calls FormShow to confirm that ActiveCell shows clLime, the grid's own colour. It picks Red for FixedColor and checks that the preview reads 0x0000FF at once. It then picks Custom... for HighLight, answered with "#123456" through AnswerInput. Afterwards it checks FixedColor and HighlightColor on Grid1 against either the chosen or the original values, checks that EditColor is unchanged, and checks that Grid2's FixedColor equals Grid1's original FixedColor.